Every time the driver is edited, the preview table refreshes. That refresh throws away any column widths the user dragged and loses the selected row. It also waits a noticeable pause after typing before it runs. Column widths and the selected row should survive each refresh, and the preview should follow edits more quickly.

In Aggiorna the model is re-analysed and then LarghezzeColonne recomputes each column's width from a character count and the header caption. Any width the user set is overwritten. The current index also ends up wherever the model reset leaves it. Before analysing, I record the width of every column, keyed by its header caption in a map. Keying by caption rather than column number lets a width follow its column even if the set of columns shifts. LarghezzeColonne then applies a stored positive width before falling back to the computed one.

For the selection, I note the current row's kind and first line. After the refresh I look for a row matching both and make it current again, keeping the column and clamping it to at least 0. Putting the row back fires currentRowChanged, which would move the text view's selection. So a flag, mbRipristino, is raised around the restore and the handler skips SelezionaRighe while it is set. If no row matches, the current index is left wherever the refresh leaves it. I also move the refresh pause into the panel as a public constant, so the window uses the same shorter value. A test should check that a resized column and the selected row both survive a refresh.